Reading settings through the profile functions costs more than it should, and some settings paths are mishandled. Every lookup parses the whole file text again, even when the file has not changed. A settings path that names a pipe, a device or a huge file is read blindly: the read can block, never end, or fill memory. Writing a value a key already holds rewrites the file anyway. Wanted: each file is parsed once until it changes. Anything but a plain file of reasonable size is neither read nor written, and the user is told why once. Unchanged values leave the file alone.

Today the cache in `LoadText` holds only the raw text as a `shared_ptr<const std::string>`. Each of `GetPrivateProfileString`, `GetPrivateProfileInt`, `WritePrivateProfileString` and the name-listing calls builds a fresh `Profile` over that text. A program that reads dozens of keys at start-up therefore scans and splits the same file dozens of times. The parsed lines are views into the cached string, so I can't simply keep them without keeping the string with them.

My plan is to make the `Profile` own its text and cache the `Profile` itself. Then a parse happens once per stamp change, and every read shares it. To keep each record small I store offsets instead of `string_view`s, in a `Span` of 32-bit offset and length. That is sound only because the text is bounded. The platform's `ReadTextFile` refuses anything over `kMaxTextFileBytes`, so the same bound must hold on the way out. `StoreText` should refuse to write text larger than that with `kFileTooLarge`, since such a file could not be read back.

While I'm reshaping the parse, I'll drop the `kOther` lines. Blank lines, comments and stray text are never edited directly; the edits only need the ranges of headers and entries. With only two kinds left, `FindValue` and `KeyNames` no longer need to filter on kind inside a section. Keeping a `sections_` index makes `FindSection` skip the entries. I also need a `StartOf` helper, because the text after a deleted section begins at the next recorded line or at the end of the text.

One edge case needs care. A new key goes after the section's last entry so that trailing comments stay with the next section. Before, that meant scanning back for the last `kEntry`. Now `lines[end - 1]` is exactly that entry, or the header when the section is empty. Deleting keys and sections still copies the gaps between recorded lines verbatim, so comments survive as before. The empty-file case gets a shared `EmptyProfile` so `LoadedText` doesn't allocate.

For refused files, `ReadTextFile` returns `kBadFileType` for anything not regular and `kFileTooLarge` for oversized files. In those cases `LoadText` marks the file unreadable, and the write path already bails on that. I'll print a note to stderr through `ReportRefused`. It remembers the path and error so the note appears once per file and reason, not on every lookup. Two more fixes go in. Before replacing an entry in place, I compare the line's current text with the new entry, and if it already reads so, I return `NothingToChange` without storing. Name listing used a quadratic `AddUnique`, which I replace with a set of lowercased names that keeps file order. The folding is plain `tolower`, and whether that matches `EqualIgnoringCase` for non-ASCII bytes still needs a look. The batch path stores a parsed `Profile` in the cache too, and `Flush` writes its `Text()`.

Tests should pin down several things. Repeated reads of an unchanged file return the right values, and a change to the file is picked up. Setting a key to its existing value leaves the file's stamp untouched. A new key lands after the last entry and before a trailing comment, including in a section with only a header. Key and section names come back once each, whatever their letter case, in file order. A FIFO or a file over 16 MB yields the default without blocking, and a write to it fails.